Bootstrapping a curve from instruments whose quoted level has no value on the curves goes ahead and fails later in an unclear way. One case is a swap whose fixed coupons are all paid by the discount curve's first date, so its par rate divides by nothing. Another is a credit default swap whose premium periods have all ended. The bootstrap should refuse such an instrument before it starts solving, naming the instrument's label and giving the same message the kind's own rate method gives. This matches what the solver already reports for its entries.

Today the bootstrap entry point first checks that every curve index is in range. It then calls `refused_year_fraction`, which looks for the first instrument whose rate would ask a curve for a year fraction it cannot give. It does this with one trial pricing of each instrument through `CheckingCurve` views. The whole search is skipped when no curve reports `may_refuse_queries()`, so for ordinary curves nothing beyond the index range is checked before the solve. Any instrument whose rate is undefined on the curves, such as a swap with every fixed coupon already paid or a CDS past its premium periods, reaches the pass loop. There its rate is either refused deep inside pricing or comes out meaningless.

Other files now have `instruments::check_figure` with `Pricing::Rate`. It dispatches per kind through `RateCheck`: `check_left_to_price` for the swap kinds, `credit::check_par_spread` for a CDS, and the XCS forms. The solver side already calls it for each entry. I want the bootstrap to ask the same question with the same curves it will price with. I'll extend the existing pre-solve scan so one pass over the instruments does both checks. I'll rename it `refused_rate`, since it now covers more than year fractions, and move the `may_refuse` early return inside the loop as a `continue`. The figure check must run for every instrument whatever the curves are. The trial pricing through checking views stays only for curves that may refuse.

For each instrument I build the discount query from `disc_curve_idx` and the forecast query from `forecast_curve_idx`, falling back to the discount curve when it is absent. This is the same choice the trial pricing makes. Indices go through `checked_index`; the range check has already run just before, so they are in range here. Bootstrap instruments carry no FX rates or second-leg curves, so `PricingCurves` gets only the two curves. For XCS `RateCheck` then returns success, leaving the refusal to `check_market`. The figure check comes before the trial pricing, so an instrument with no rate is reported as that rather than as a year-fraction refusal of the same instrument.

The error variant `YearFractionRefused` becomes `RateRefused` with the same label and message fields. The `message` visitor formats it as "Instrument '<label>': <message>", as before. Every other place that names the old alternative, such as the header declaring `BootstrapError` and any tests or bindings that match on it, needs the rename too, and I still need to look for those.

Tests should pin down a few things. Bootstrapping with a swap whose last fixed payment falls on or before the discount curve's first date returns `RateRefused` with the instrument's label and the kind's par-rate message, even when no curve may refuse queries. A CDS whose premium periods have all ended is refused the same way. A valid set of instruments still solves unchanged. The existing year-fraction refusal still reports through the renamed alternative with its former text.